The client options dialog's "generate" button produces a shared secret through an implicit, global crypto dependency, while the rest of the program is moving to an explicitly supplied crypto provider. Secret generation in the dialog should use the same explicit provider as the server, web API and key store, so crypto use is consistent and swappable.

Right now the generate button's lambda in OptionsClientDialog calls generateSecret() with no arguments, switches the secret field to normal echo so the user can copy it to the server, and fills it in. Other parts of the code now receive crypto explicitly: Services gets a pointer from sodiumCrypto(), the web API config gets one, and KeyStore takes a crypto pointer and a worker queue. So generateSecret in SharedSecret.h probably now takes a crypto reference too, and the dialog's call has to follow.

The dialog has no Services or app object to pull crypto from, so threading a pointer in through the constructor would mean changing whoever builds the dialog, only to pass along the same process-wide provider. Calling sodiumCrypto() at the call site, with the platform header included, is simpler. Echo-mode handling stays the same. Any other callers of generateSecret still need a look, and its tests should pin down that a generated secret comes from the passed-in crypto, probably with a fake.